The soak test and the daemon integration tests each carry their own small helper for wrapping a message in a UECP frame. The soak test's copy always builds frames with sequence counter 0 and address 0. The other test file's copy takes the counter and address as arguments. Two helpers that do the same job can drift apart, and each test file also pulls in the frame encoder on its own. I want one shared way for the daemon tests to build UECP frames, so every test encodes frames the same way. The soak test should still send exactly the bytes it sends today.

The soak test defines its own `uecpFrame`, which calls `uecp::encodeFrame` with address 0 and sequence counter 0 and returns the bytes as a string. It uses it three times: for the radiotext message that follows each now-playing update, for the occasional random PTY message, and for the final PTY 11 message. The other test file has a `frame(msg, sqc = 1, address = 0)` helper that does the same thing with more options. Both files include `UecpFrame.h` only for these helpers. It makes sense for the more general helper to be the one that survives.

I am moving `frame` into `DaemonRun.h`, which both test files already include, and having that header include `UecpFrame.h`. I am marking the helper `inline`, because it now lives in a header that more than one translation unit can include. The soak test then drops its local helper and its own include of `UecpFrame.h`, and the other file drops its copy of `frame` and its include too. The one catch is the default counter: `frame` defaults `sqc` to 1, but the soak test always sent 0. So each soak call site must pass 0 explicitly, or its frames would change and the daemon's acknowledgements or behaviour might differ. The address default of 0 matches the old helper, so it needs no argument. I am re-aligning the trailing comments on the last `play` line and the final PTY line only because the PTY line got shorter.

No new test is needed, because this is a refactor. What has to hold is that the soak test still passes with identical frames and the integration tests still compile and pass against the header version of `frame`. I should probably grep for any other test file that defines its own `frame`. Such a file would now clash with the header's definition if it includes `DaemonRun.h`.